Building the desktop player means hand-wiring which widget shows the video. The test rig does this with its own lambda that checks for the "WindowsMediaPlayer1" control name, and the program probably does something similar. The media engine should supply the view for its own output, so the wiring is not copied and cannot drift apart.

Right now MpvEngine is only a MediaEngine. Whoever builds the form has to know how to turn a control into a MediaView. The test rig passes FormView a lambda that matches the control named "WindowsMediaPlayer1", casts it to MediaPlayer and constructs a MediaView on the captured engine. I want MpvEngine to also implement ContentViewSource and answer createView(Control&, QWidget*) by returning a new MediaView on itself. Then whatever builds the screen, such as the new DesktopPlayer, can ask the engine directly and needs no name check.

For this, MediaView has to accept a plain Control& rather than MediaPlayer&, because the interface hands it a generic Control. MediaView's includes move to model/control.h, and MpvEngine's source now includes media_view.h. I should also check that nothing in MediaView relied on members that only MediaPlayer has. The rig then goes through DesktopPlayer instead of building things itself. A test should pin down that, once start-up finishes, the main view is visible and the video control is shown by a MediaView.